Today a server end of a named pipe serves exactly one client. Once that client goes, the pipe is useless, and a new server must be created for the next client. We want the server end to take one client after another on the same pipe, still only one at a time. It should be able to wait, with a time limit, for the next client to connect. A client end or a null handle should be refused with the existing named errors. This matters because a server should be able to linger and serve the next run rather than being restarted each time.

The pipe module now has Open, Close, Read and Write. A server end is created by Open and waits a limited time for its single client. Once that client disconnects, reads on the server end throw Broken, and nothing can reset the end to accept another connection. I plan two public calls. Listen_Again lets the current client go and makes the end accept the next connection. Wait_For_Client waits at most Timeout seconds (0 meaning no limit) for that connection and returns at once if one is already there. Both go through a shared Check_Server helper that throws No_Handle on null and Not_Server on a client end. They then delegate to backend functions, Listen_For_Next and Wait_For_Next, with the timeout converted to milliseconds, matching how Read and Write are layered.

I could have had callers close and reopen the server end for each client. That would free the name between clients, though, and another process could take it. Keeping the same end keeps the name owned throughout. The header has to say plainly that Listen_Again discards anything the client has not read, so the caller should only use it once the client has read its last message or gone. It also has to say that Listen_Again does nothing harmful when no client is connected.

The test should pin down the whole sequence. Wait_For_Client returns at once when the first client is already connected. While a client is connected, a second Open fails with Name_In_Use. After the first client closes, Read throws Broken. After Listen_Again, a short Wait_For_Client throws Timeout and the pipe stays open for the next client. A second client can then connect and exchange messages. Calling Wait_For_Client again while connected returns immediately. The test also needs the Not_Server and No_Handle refusals. A promise keeps the second client's Open until the server is listening again.